When sigma is zero, the quillon denoiser still runs the full pipeline. A volume with no noise should come back exactly as it went in, bit for bit, in both the denoised output and the first estimate when one is requested. It should not be pushed through the DCT and bias machinery, which can alter values or hit edge cases.

Right now Denoise returns early only for an empty volume and for an invalid request. Everything else, sigma of zero included, goes on to resolve the ISA, size the bias table and run the workers. With zero noise there is nothing to remove. Running the filtering and the Rician bias correction with sigma zero gives at best a rounded copy and at worst something odd from dividing by zero. The caller's plain expectation is identity. I am putting the shortcut after the null-pointer and chunk checks, so bad requests are still refused. It also sits before ResolveIsa, so a zero-sigma call succeeds even when the requested ISA is unavailable. That is acceptable, because no kernels run. I copy noisy into denoised with std::copy_n over count, and into first_estimate as well when that is not null. That needs an algorithm include. Tessary's Denoise gets the same early return, without first_estimate. The header renames to quillon_context.h, quillon_driver.h and quillon_slabs.h come along with it. A test should check that sigma 0 gives outputs bitwise equal to the input, including NaNs and negative values, with and without first_estimate, and on an ISA that is missing.